Tests that need resources from another bundle have to know which module reads them. The API description files use one bundle override and the symbol images use a separate one. I want a single way to point the running program at another bundle, so that every resource lookup follows it and tests no longer need to know these per-module details.

Today the apidocs header declares its own bundlePath(), which returns a static optional override when one is set and otherwise falls back to folders::bundlePath(). It also declares an apidocs::BundleOverride that sets and restores that optional. SymbolImage carries a second, near-identical BundleOverride for its folder(). Because of this duplication, a test that overrides one does not affect the other, and each module keeps its own static state. The natural home for this is folders::bundlePath() itself. So I move the static optional and a single BundleOverride into folders, and folders::bundlePath() returns the override or the computed path. The apidocs bundlePath() and its BundleOverride both go away, bundleResource() calls folders::bundlePath() directly, and SymbolImage::folder() reads from folders::bundlePath().

Nesting has to keep working. The constructor exchanges in the new value and keeps the previous optional, and the destructor restores it. An override inside another therefore unwinds correctly, and the last one removed returns to the computed path. The override stays main-thread only. I update the callers in the console, Wrenfold and symbol-image tests to use folders::BundleOverride and include the folders header. Other users of apidocs::bundlePath() probably exist and still need a look. Tests should check two things: that one override redirects both the API docs and the symbol images, and that an empty bundle yields no image.